Two things in the POSIX tool tests need fixing. Nothing checks that a run respects the kernel's fs.protected_regular and fs.protected_fifos settings. With those on, a run, even as root, must be refused a regular file or FIFO that another user planted in a sticky, world-writable folder. It should report "Permission denied", exit with 13, and leave the planted file's content, owner and name untouched. Separately, the signalled-run test demands that no stray file ever remains. That is too strict for an uncatchable SIGKILL, so the test can fail even though the tool behaves correctly.

The signalled-run test kills the tool at random moments. When an image exists afterwards, it checks that the image is either the old one or the whole new one, and that "img" is the only entry. When no image exists, it expects the folder to be empty. The tool's handler removes the temporary name on the signals it can catch, and that list is growing to add SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. SIGKILL is a different case: nothing runs on it. If the kill lands after the new image is complete under its temporary name but before the rename over "img", the temporary stays.

I don't want to hide that case, so I'll describe it exactly. The image check stays in its branch. Then I loop over every entry except "img" and require three things of each: the signal was SIGKILL, the name starts with ".img.", and its content equals largest_image(). A partial leftover, a leftover under any other name, or a leftover after a catchable signal still fails the test. The existing cleanup loop that removes all entries afterwards still works for these leftovers.

For the protected settings, I'll write one test that loops over a small table of cases: the protected_regular case with a regular file, and the protected_fifos case with a FIFO. Each case reads the current value under /proc/sys/fs, writes "1", and restores the old value through a ScopeGuard. If the setting can't be read or written, the test skips. GTEST_SKIP inside the loop ends the whole test, which I accept for hosts without these knobs. The test needs root, because the point is that the protection stops root too. Without it, ordinary ownership rules would explain any refusal.

The setup for each case is a folder named "sticky" with mode S_ISVTX | 0777. Inside it goes "img", either a file holding "planted" or a FIFO made with mkfifo, and its ownership is set to owner_id so it belongs to another user. The run targets "sticky/img". I expect status 13, stdout equal to failure_output for that name with "Permission denied", and empty stderr. For the regular file I also check that the content is still "planted". For both cases I check that the uid is unchanged and that "img" is still the only name in the folder. The folder is removed at the end of each case so the next one starts clean.

The FIFO case needs care so that a wrong outcome doesn't hang the test. If the tool wrongly opened the FIFO for writing with no reader, it could block forever. So a reader thread opens the FIFO read-only and drains it. After the run, the main thread opens the FIFO with O_WRONLY | O_NONBLOCK and closes it at once. That should wake a reader still waiting in open, and then it joins the thread. The tool side is also changing to ignore SIGPIPE while writing, so a reader that goes away turns into a reported EPIPE instead of a silent death.

The test needs to pin down both the refusal and its exact report. A run that sidestepped the protection by replacing the name, which root could otherwise do in a sticky folder, would show up as a changed owner, changed content or an extra temporary name. Whether the tool reaches EACCES on the open or on the replace still needs a look in the output code.